With a large program font, the Settings pages no longer fit their pane, so texts get squeezed and cut off. Status labels lying over the trees and the tree column headings are also clipped. Every font size the program offers should show full, readable text.

Right now createWidgets puts settingsStack straight into the framed right pane of the Settings tab through a QHBoxLayout with zero margins. When a page needs more room than the pane has, the layout squeezes it, and labels lose text. The better fix is to let the page keep its natural size and scroll. So I wrap settingsStack in a frameless QScrollArea with widgetResizable set, which keeps the normal case unchanged because the page still fills the pane. Shrinking fonts or capping the font size would only hide the problem.

The same fault hits the status labels that sit at fixed 400 x 20 geometry over the trees. It also hits header sections narrower than their headings. I call fitStatusLabels and fitHeaderSections once the pages exist, and again in retranslateUi, since new text changes the sizes. Tests should check that the dialogs do not cut text at both extreme font sizes, and that links stay readable on scroll-area backgrounds.